The calendar graph view has three problems. A session's curve colour does not match its colour in the thumbnails, and the distinct-colour preference is ignored. A bookmark's value range can be applied under the wrong unit. Energy-per-interval quantities, which have only an average, are not offered. Colours should be consistent, ranges should stay with their unit, and rescaling should follow the selected options.

Today the view colours its channels from one fixed table that is commented as being for the first and second selected bin. So a session's curve can differ from its thumbnail, and the region's distinct-colour preference has no effect. I plan to add a `ChannelColor(session)` helper. It returns the distinct-colour pair when `CRegionPrefs::IsDistinctColorMode()` is set, where the first channel added gets one colour and every later one gets the other. Otherwise it returns the session's colour indexed by its running number in the study. `AnySessionHolds` only checks phase availability, and energies per interval have only an average. I will also accept those when an average is available for the phase.

For value ranges, the base view sorts ranges by the unit of the data item. I will override `OnUpdate` so that, before delegating to the base, it sets the parameter from the settings' `m_calendarViewParameter`. That way the project's or bookmark's range is matched to the right unit. I will also remember the quantity and channel the axis was last scaled for when bins were shown. Before the first show this key is unknown, so the stored range holds. After a show without bins it becomes none, so the axis rescales only when the options really change. Tests should pin down that a bookmark's range survives a switch, that colours follow each rule, and that an average-only energy counts as held.